Closing a large output file is slow: the final fsync has to flush everything written so far, so the whole write-back happens at the end. The disk should begin flushing while output is still being produced, so closing waits only for the last part.

Today the buffered writer's WriteAll forwards each chunk to ::WriteAll on m_fd and records the first error in m_error, skipping further writes once an error is set. Nothing tells the kernel to start write-back, so dirty pages probably pile up until the closing fsync, which then waits on the entire file. I want to count bytes written and, each time a fixed stretch has accumulated since the last start point, call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. That starts I/O without waiting, unlike an fsync or fdatasync per stretch, which would stall the producer.

The stretch is 8 MiB, tracked with m_written and m_writebackStarted as 64-bit counters so large files don't overflow. If the descriptor is a pipe or device, sync_file_range fails, and I ignore that on purpose; it must not touch m_error. Once an error is set, WriteAll returns early and counts nothing more. The counters assume the fd starts at offset zero, which still needs checking for any caller that opens in append mode or seeks. A test should write well past several stretches to a file and to a pipe and check that the contents and the error are unchanged.